Reading a table of samples directly is slower than it needs to be. For every row, each result column's value goes to its field's array through a function pointer chosen per column, and each field of an earlier table that this table lacks is padded the same way. That indirect call per value adds up over large files. The wanted outcome is that per-row work is resolved for each array's element type at compile time, with no per-value dispatch. Row contents, absent-value padding, merge behaviour and the arrays' final contents must stay exactly as they are.

Today `DirectReader` builds a vector of `ColumnSink` for each statement. Each sink holds the column index, the field's absent value, a type-erased `void*` to the field's array, and two function pointers, `PutValue<T>` and `GrowAbsent<T>`, picked once through `WithArray` in the private `sink` helper. The row loop then calls `put` for every result column that maps to a field and `grow` for every earlier-present field the table does not carry. The type decision is made once per statement, but each row still pays an indirect call per value. The compiler cannot inline `Narrow<T>` or the bounds check into the loop, and it cannot see across the calls.

The fix keeps the idea of deciding once per statement but stores the decision in types, not pointers. I plan a `Sink<T>` holding the column, the absent value and a typed `std::vector<T>*`, and a `Sinks` holder that keeps a tuple of vectors, one per element type. `add` pushes into the matching group with `std::get`. `forEachGroup` visits every group through `std::apply` and a fold, so each group's inner loop is instantiated for its concrete `T`. I need a `ValueType` alias to recover `T` from a sink inside the generic lambda. I considered a `std::variant` per sink, but that still branches per value. Templating the whole reader per column set is impossible because the columns are only known at run time. Grouping by type gives straight loops with no dispatch.

The tuple has to list every element type `WithArray` can hand out. I am writing float, int8_t, uint8_t, uint16_t and int16_t. If `WithArray` yields any other vector type, `std::get` fails to compile, so I should check its cases rather than assume. The `sink` helper goes away. Registration moves into the existing `WithArray` lambda that already reserves and assigns the array, so the absent value is computed once and reused for both the prefill and the sink. The "others" set is built with its own `WithArray` call and column 0, as before.

Some behaviour must stay exactly the same. Put writes at index k when k is below the array's size, which happens when rows merge into an earlier table's timeline, and appends otherwise. Others append the narrowed absent value only when a new time is appended. The order of writes changes from column order to type-group order. Each sink touches a distinct array, so that ordering should not matter. I should still confirm that no two columns map to the same field, since that would make the last writer depend on group order instead of column order. The early returns for the end mark and a time mismatch stay where they are.

I need `<tuple>` for the tuple and `std::apply`, and `<utility>` for `std::declval`. `std::apply` itself lives in `<tuple>`, so both includes belong at the top of the file. The `Statement::columnNumber` and `columnAscii` helpers are being dropped elsewhere at the same time. I should probably make sure nothing in this reader still calls them.

Tests should read files covering every field type, with one table, with several tables whose columns differ, and with tables whose rows merge into an existing timeline. They should assert that the arrays are element-for-element identical to what the reader produced before, including the absent padding for fields missing from later tables and the values written at existing indices during a merge.